When printing, the index-sheet page frame of the seeding layout is drawn with a fixed 10-dot purple pen and a font capped at 100 points. At a different printer or export resolution the sheet comes out thicker or thinner on paper. The sheet should look the same on paper at every resolution.

Today `TDessinPageSemis::DessineCetObjet`, when `imp.EnImpression` is set, uses a pen width of 10 and a font size of the smaller of one tenth of the larger side and 100. Both numbers are in device units. They only hold at the resolution the layouts were designed for, so at any other DPI the purple frame and the green caption change size on paper. The same fixed-unit problem shows up elsewhere, in the text leader pen, the point-name font and the layout frame pen. Those are being converted too, so I use the same factor, `imp.PointsParPointMep()`, which gives device points per point of the layouts' resolution.

I multiply the width of 10 and the cap of 100 by k, round with `Arrondi`, and clamp each to at least 1. That way a low-resolution output never gets a zero-width pen or a zero font-size cap. The one-tenth-of-side term needs no scaling because `largeur` and `hauteur` come from view coordinates that are already in device dots. A test should check the pen width and font cap at k = 1 and at a larger and a much smaller k, including the clamp to 1.